Running "作成" on a large table shows no progress while the GeoJSON texts and pages are built, so the app looks frozen. The map output should report progress as it writes the Point features, one step per feature, while callers that don't care stay unchanged.

Today MakeGeoJsonOutputs takes the grid, the valid points, the options and the template folder and builds everything in one call with no way to report progress. Most of the work is probably the Point FeatureCollection, since it writes one feature per valid point. The other two texts write a single feature each. So the natural unit of progress is one step per Point feature. I'm adding an optional grid::CommandContext pointer, defaulting to nullptr, to MakeGeoJsonOutputs. It passes through MakeGeoJsonTexts to MakePointGeoJson. That function starts progress at points.size() and steps once after each feature. A default argument keeps existing callers and tests compiling, and I avoid a separate overload.

Edge cases: when points is empty, MakePointGeoJson returns before starting progress, so nothing is started. The maximum counts valid points only, not grid rows, so rows dropped as invalid don't leave the bar short. The header comments need to say this. The caller of "作成" still needs a look so it actually hands its context in. A test should build a table with one invalid row among four data rows. It should check that progress starts exactly once, with a maximum of 3 and 3 steps.